Today the render command reads INPUT only as 8-bit text, one byte per character in the font's code page. So Unicode text such as UTF-8 cannot be drawn, and characters the font lacks pass without notice. Users want to say how INPUT is encoded and what happens to characters the font has no glyph for: refuse the text, draw them with a font the system finds, or leave them out. They also want to list the font families that cover a given INPUT, so they can pick a font before rendering.

RenderOptions carries the render settings (charset, jitter, noise, page size) and setup actions such as listSetups, but nothing about text encoding. The command reads INPUT as raw bytes into a QByteArray, and the glyph cache renders one cell per byte. To draw Unicode I add an optional TextEncoding to the options. Left unset, it keeps the byte-per-character reading in the font's code page. I also add a MissingGlyphs choice (Error, Fallback, Skip) defaulting to Error, plus a listFonts flag. Alongside, the parser has to accept --encoding, --missing-glyphs and --list-fonts. The reader has to yield character text instead of bytes, and the glyph cache needs cells per Unicode cluster.

The tricky edge is existing 8-bit input. Checking it against the font would now reject text that always converted before. So I track missingGlyphsGiven separately from the value, and check 8-bit text only when the option was given. --list-fonts draws nothing: it must reject an OUTPUT, must count in place of INPUT when none is given, and must make the ground truth options fail. Tests should pin down the default behaviour for 8-bit text, each missing-glyphs mode, the bad-value messages, and the --list-fonts conflicts.